When the CLI builds a collection, it writes an installer (for example Dresses.exe) and its script into Installations. Nothing lets a user check later that the installer they ship is the exact file the build produced. Each build should also write a standard SHA-256 checksum file beside every setup executable, one that ordinary tools like `sha256sum -c` accept, so a corrupted or altered installer can be detected.

Today the build step leaves only the setup .exe and its .iss script in Installations, and the test for build --all expects exactly Coats.exe, Coats.iss, Dresses.exe and Dresses.iss. I want each build to also produce a manifest named after the executable with .sha256 appended, written once the compiler has finished. That timing matters because the hash has to cover the final bytes. I'll use the plain coreutils format: hex digest, two spaces, then the bare file name. A relative name lets the manifest be checked from inside Installations, and it keeps working if the folder moves. Hashing the .iss as well would be possible, but the script is not what gets shipped, so I'll leave it out.

The build code has to compute SHA-256 over the finished setup file and write the manifest. It also has to run for every collection under --all. A rebuild overwrites an old manifest. The tests need two updates. The single-build test should cd into Installations, run sha256sum -c --ignore-missing on Dresses.exe.sha256, and expect exit code 0 plus a "Dresses.exe: OK" line. The --all listing should include Coats.exe.sha256 and Dresses.exe.sha256 in sorted order.